A data or comment file that is a symbolic link into another folder stops being a link after the first save. The save leaves a plain file in the data directory and the real file elsewhere is never updated. Saves should write through links, including chains and relative links, and change the file they lead to, while the link stays a link. A loop of links should fail the save cleanly. Separately, a pipe under a data or comment file's name can hang loading or the slot lists. A directory under a comment file's name shows a stale title. Both should count as missing.

Today writeBlockFile writes path plus ".tmp", flushes it, and renames it over path. When path is a symbolic link, the rename replaces the link itself with a regular file. The linked file keeps its old bytes, the link is gone, and the temporary file sits beside the link, not beside the real file. The stat and access checks also look at path. stat follows the link, so they test the target, but the rename acts on the link. The code checks one file and replaces another.

The fix is to decide which file a save really replaces before doing anything. Then the temporary file, the stat and access checks, the rename and the directory sync all use that file. I considered std::filesystem::canonical, but it fails when the end of the chain does not exist yet. A link to a file that has not been made is a normal case for a first save. realpath has the same problem. So I follow the chain myself, one hop at a time, with symlink_status and read_symlink. A relative link names a file beside the link, so it is joined to the link's parent_path. An absolute one replaces the path. If read_symlink reports an error, I stop and use the path reached so far.

A loop needs a bound. I stop after 40 hops, the system's own limit for a chain of links, and return an empty string. writeBlockFile treats that as a failure before opening anything, so no stray ".tmp" file is made. The existence check also has to guard against the empty target so that stat is never called on an empty name. Permissions still come from the replaced file's stat, which is now the target's. When sync is on, the directory synced is the target's directory, because that is where the rename happened.

Reading has its own problem. readBlockFile opens first and checks S_ISREG afterwards. But fopen on a pipe for reading waits for a writer, so the check comes too late. SlotComments::read calls fopen directly and has no check at all. A directory there may open, and then fgets fails and leaves the entry with the previous directory's title. I want one shared helper that stats the path, refuses anything that is not a regular file, opens it, and checks again with fstat in case the file changed in between. It goes in the header next to writeBlockFile, which then needs cstdio. readBlockFile can use it and keep only the fstat it needs for the size.

In the comment reader, a stream error after opening should also give "none". An empty file still leaves the entry unchanged, because the lists have always shown that. The fgets call on a 35-byte buffer stays as it is.

Tests should cover the link cases: a relative link, an absolute link, a chain of two links, and a link to a file not yet made. For each, a failure injected at Write and at Rename must leave the link a link and the target as it was, with no ".tmp" file in either directory. A successful save must change the target, keep the link, and read back through the link. A loop of two links must not be written. In the dialog test, a directory under slot 1's comment name and a pipe under slot 6's should list as "none" without hanging.